The font preload thread is pinned away from the main thread's processor so the two do not take turns while the window is built. Once the main thread stops to wait for the fonts, though, the preload can sit queued behind busy processors while the waiting one idles. Waiting should let the remaining font reading use every processor the program is allowed, so startup is not held up.

At present the TFontPreload constructor reads the process affinity into a local set, and starts ReadConfiguration with that same set, which probably excludes the current processor. The set the program may use is then gone. Wait simply joins. If the other processors are loaded, FcInit stays queued on them while the main thread blocks in pthread_join and its own processor goes unused. I keep the full allowed set in gAllowed and copy it into others for the pinning. In Wait, before joining, I give the thread back the whole set with pthread_setaffinity_np. I don't move the unpinning into the thread or drop the pinning. The pinning is still right while the main thread is busy building the window. Only Wait knows when that processor is free.

I skip the call once the reading is done. A std::atomic<bool> gRead, set after FcInit, tells Wait this, because it is written and read on different threads. If the thread is just ending when Wait looks, the call could reach the calling thread instead. That thread already has these processors, so no harm is done. A test should load the other processors and check that Wait returns promptly. A second test should check that a finished read leaves the affinity untouched.